The room-clock banner code should not depend on the program's session state. Today it includes ProgramState only to offer liveBanner. Its clock-banner formatting should build against the draft model alone, so it is usable without the front end's session.

This header declares roomClockBanner, which is pure formatting over a LoadedDraft, the picks and a RoomClock. It also declares liveBanner, which takes a ProgramState. liveBanner reads the room clock from the state and falls back to clockBanner with bannerValues(state). That one function is why the header forward-declares ProgramState and why its source includes session/ProgramState.h. It ties this code to the session layer, while other parts are moving to DraftSession and to failures they return, such as FollowLoop, runPractice and gradeOpenDraft.

Rather than rewrite liveBanner against DraftSession, I move it unchanged, with the same body and comment, next to completeLiveRoom, where ProgramState is already in use. I drop the forward declaration here. The source then includes model/LoadedDraft.h and vocabulary/DraftSettings.h directly instead of the session header. Callers of liveBanner probably need to include the live-room header instead, which still needs a look. Behaviour is unchanged, so existing banner tests should pass as they are. A build check is worth having: this unit should compile without any session header.